The avatar button, the avatar menu's rows and the account disclosure row each handle mouse input their own way. Each sets its own pointing-hand cursor and checks for a left-button release inside its own bounds, and the menu row also tracks hover by hand. This copies logic that other small tappable widgets also repeat, and it lets their behaviour drift apart. These three controls should press, hover and activate the same way as the other tappable controls. A disabled menu row must stay inert, and presses on it must reach the menu. An untappable avatar must not fire its action.

Today AvatarButton, MenuItem and DisclosureRow all derive straight from QWidget and each keeps a std::function called tap. Each overrides mouseReleaseEvent and fires when the button is the left one and the release point lies in rect(). AvatarButton also requires tappable. MenuItem sends the release through tapItem, which checks on. AvatarButton and DisclosureRow set Qt::PointingHandCursor themselves, while MenuItem sets it only when enabled. MenuItem also turns on WA_Hover and keeps a hover bool through enterEvent and leaveEvent, and paintEvent uses that bool to draw the lavender rounded rect.

The root problem is duplication. The same few lines appear in SetBubble, KcalBadge, MealIconButton, CardButton and RoundButton, and each copy differs a little. SetBubble tracks a press state and copies tap before calling it because the call may rebuild the card. The simpler copies fire on any left-button release inside their bounds, so they do not check where the press began. The project has a shared Clickable base in kit/controls/clickable.h. It probably owns the callback, the cursor, hover and press tracking, and exposes hovered(), pressed(), a virtual activate() and a virtual hits(). I am moving these three widgets onto it. I could instead write a small helper that each mouseReleaseEvent calls, but that would keep the cursor and hover bookkeeping in every class. Inheriting puts all of it in one place.

In the conversion, each constructor passes onTap to Clickable and drops its own tap member and its explicit setCursor. DisclosureRow loses its mouseReleaseEvent completely, because it has no extra condition. AvatarButton overrides activate() and calls Clickable::activate() only when tappable. That way, whatever path reaches activation, whether a mouse release or possibly some other route in the base, still respects the flag. MenuItem drops enterEvent, leaveEvent, mouseReleaseEvent and its hover bool. paintEvent reads hovered() instead, and tapItem calls activate() when on is true. The null check on the callback moves into the base, which I should confirm.

The disabled menu row needs the most care. Before, MenuItem did not override mousePressEvent, so a press on it probably went up to the parent menu. If Clickable accepts presses, a disabled row would start swallowing them. So MenuItem overrides hits() to return on, which leaves presses to the menu when the row is disabled. The base probably applies the pointing-hand cursor to every instance, so the disabled row calls unsetCursor() in its constructor, the same way KcalBadge does when it has no callback. The hover fill stays gated on on in paintEvent, so a disabled row still never lights up.

The header changes along with this. It includes clickable.h, changes the three base classes, replaces the overrides as described, and removes the tap and hover members. The accessible names, announceAsButton, and DisclosureRow's accessibility factory and properties stay as they are. I should check that nothing outside this file calls mouseReleaseEvent on these widgets or reads their old members directly.

Tests should pin down the following. A left click inside each control fires its callback once. A release outside the bounds does not fire. If the base tracks where the press started, a press outside followed by a release inside does not fire either. An AvatarButton with tappable false never fires. A disabled MenuItem neither fires nor takes the press, so the menu still receives it. Its cursor is the default one, and it paints no hover fill. An enabled MenuItem paints the fill while hovered and stops when the pointer leaves.